Dragging a playlist row that is not part of the selection does not behave like any other list. If nothing is selected, or the operator grabs a row beside or below the current selection, the row they pulled should be the one that moves and become the selection, so a following Delete removes exactly that row and nothing else. The test for the duplicate and missing-file marks also only checks the purple missing mark. It should check the red duplicate mark too, and its screenshot should show every row with both marks visible.

In the tree's mouse press handler, the owner's drag permission comes from OnIntDragAllow before the selection reflects the press. A drag also counts as a whole-selection pick-up only when the pressed row is already selected. When the press lands on an unselected row, the tree's own press handling decides what gets selected, and with an empty selection it can leave the selection empty. The owner is then asked whether "the selection" may move while the selection is stale or empty. So the pulled row either does not move or is not what ends up selected, and Delete afterwards acts on the wrong rows. The fix in the tree is to select the pressed row (ClearAndSelect, rows) when a drag could start on a row outside the selection, without Shift or Ctrl, and only then ask OnIntDragAllow. The existing pick-up path for a press on a selected row stays as it is.

I would rather make the tree match ordinary list behaviour than have the playlist owner guess the intended rows from the hit position. The owner already works from the selection, and the earlier cases in DeleteAfterADragRemovesTheRowsThatMoved rely on "the rows that moved are the selection afterwards". Selecting first keeps that single rule true.

In this test file, the table-driven test gets three new cases. The first pulls a row with nothing selected. The second pulls an unselected row three rows below a single selected row. The third pulls a row below a selected two-row block. Each states the expected order after the drop and the list left after Delete, and in each only the pulled row goes. For the empty case, the selection setup can no longer call first() on an empty list, so it passes -1 to SelectOnly instead. I need to confirm that SelectOnly(-1) really leaves nothing selected, since the case means nothing if it selects a row. Modifier presses are left to the existing behaviour and are not part of these cases.

The marks test only looked at row 1 turning purple, so duplicates were never checked. I'll turn on ShowDuplicates1 as well and compare the whole frame list: the two duplicate rows red, the missing row purple, the rest empty. Then I switch the marks off one at a time and check the frames at each step: with only duplicates on, the missing row loses its purple and the duplicates stay red, and with both off, all frames are empty. The loaded profile should show the same full pattern, not just the purple row. The fixture currently pairs "here.mp3" with "HERE.mp3", which probably counts as a duplicate on some systems and not on others because of case. Using the same name twice makes the duplicate unambiguous, and the expected names after loading change to match.

For the screenshot, I'll capture the playlist view instead of the whole form, since that is what the picture is about. I'll resize the form first and wait until the last row's visual rect fits inside the viewport, so all four rows and their marks are in the image. The wait goes through windowWaitFor, so the capture does not depend on layout timing.

Elsewhere, the work-zone window is being given the main window and its menu captions, and the zone form learns to place a first-time window below the main menu bar. That affects where windows open, not these assertions, though it may change what the screenshot frames around the view. That is worth a glance when reviewing the saved images.